Adding or editing a table in the graphics table dialog cannot be undone today. Users expect Undo and Redo to reverse such a change, including the automatic rescaling that follows it, just as they can for other document edits.

Right now the table dialog's OK handler builds the graph and calls `doc.Replace` when editing or `doc.Add` when adding. It reports an error when adding fails because the document is full, then calls `AutoScale` on the document and settings. None of this is recorded, so the user cannot take a table back. The document now has undoable steps, `AddStep` and `EditStep`, that do the change, run `AutoScale`, and leave one history entry. That entry captures settings and view before and after, so it also covers what scaling changed.

I call those steps instead and drop the separate `AutoScale` call. Calling it separately would change settings outside the captured step, and undo would then put back a mismatched state. `AddStep` returns -1 with no step when the document is full, so the existing error path stays. I name the step "добавление таблицы". A test should check that undo after adding removes the table and restores scaling, and that undo after editing restores the old record.